Two things in the season's menu wiring need fixing. First, the main menu header shows the wrong opponent: it is meant to show today's opponent from the matchday runner, but it asks for the team's opponent in general. Second, the season GUI has no way to pause a running match of this machine's manager from the menu. Both need correct wiring so the header is accurate and pausing works.

In menue_hooks_anmelden, the Hauptmenue hook for .gegner calls Spieltag_Get_Gegner, but the comment says the header's opponent is today's, from the matchday runner. That query probably does not limit itself to the current day, so on days with no match, or across a season boundary, the header can name the wrong team. I switch the lambda to Spieltag_Get_Gegner_Des_Tages, keeping the same signature with team and the auswaerts out-parameter, so the hook contract does not change. I still need to check how that function reports "no match today", and that the header handles that case.

In season_gui_anmelden, the hook table already has Spiel_Warten for a match running without a live view. A pause needs its own entry, so I add .Spiel_Anhalten pointing to Menue_Spiel_Anhalten and include gui/menue_spiel.h, which probably declares it. The season side must declare that field and check it before calling. A test should pin down the header opponent on a match day and on a free day, and that a pause request reaches the menu handler.